The seed generator for the video-receive fuzzer only covers streams that start cleanly. Its MPEG-TS seed begins with the muxer's tables, and no seed has a first format that the receiver refuses. The receiver now handles both of these on purpose. A container stream joined after its first tables is read on until its streams are named, and a refused format leaves the stream not ready, with its packets dropped. The corpus should start the fuzzer inside these paths so they get exercised, instead of waiting for mutation to stumble into them.

Today the generator reads the ffmpeg-made MPEG-TS clip and writes one seed. That seed is a format message naming the container "mpegts", followed by the file cut into chunks of 1880 bytes, which is ten 188-byte transport packets. Only the first chunk carries the first-packet flag. Every chunk boundary is fixed from offset zero, so the demuxer always opens on the tables. The decoder side now looks for the video in later chunks when the first one names no stream, up to a limit in bytes. None of the seeds reach that search. The refused-format path on the receiver side is reached only by luck as well: a message naming a codec listeners do not decode, after which the stream stays not ready and its packets are dropped.

For the container case I turn the chunking into a small lambda. It takes a start offset and a flag that puts an empty chunk first. The original seed then stays byte-for-byte the same: a start of zero and no empty chunk. The first-packet flag has to follow the start, so it compares against `from` rather than zero. The second seed starts at three transport packets in, because the muxer writes its tables in the first three packets. It also sends an empty chunk first. The demuxer is opened with the first chunk, so an empty opener is the harshest form of "first bytes that name nothing", and the decoder tests count it among the join cases. I pass the empty chunk with the first-packet flag false, and the first real chunk still gets it true. That matches how the joined listener sees things: the first real bytes it gets are marked as the start. I considered cutting the joined seed mid-packet, but an offset on a packet boundary is what a listener joining a broadcast really gets. Mutation will produce the odd offsets anyway.

For the refused format I reuse the H.264 seed already built. Its first frame is the format message, and its length is in bytes 1 and 2, little-endian, after a one-byte tag, so the packets start at 3 plus that length. I should check that this matches how `put_message` frames things before relying on it. The new seed is a format message naming "png" with the clip's other keys (codec_tag, bitrate, profile and level) filled in. Next come the clip's packets, which should be dropped, then the whole clip as sent, which should decode. That sequence drives refusal, dropping and recovery in one input. The block runs only when `h264` is non-empty, like the mixed seed.

I also update the header comment to list the two new seeds. No other file needs to follow. The corpus directory is regenerated by running the tool, and the new names are "seed-mpegts-joined" and "seed-refused-format".

Checking is simple. Run the generator and confirm both files appear and that the status stays 0 when ffmpeg is present. Then run the fuzz target over the corpus once to see each seed execute without a crash. The behaviour itself is pinned by the decoder and receiver unit tests, not here.